The custom practice text on the options dialog loses its paragraphs. Text typed with line breaks comes back as one run-on block the next time the dialog opens, and an empty paragraph disappears too. A second problem: when the custom text file or the custom keys file cannot be written, OK closes the dialog anyway, with no word to the user, and whatever they typed is gone. The paragraphs should survive a save and a reopen. A failed save should warn the user, naming the file and folder, and leave the dialog open with their text so they can retry or copy it.

Today the box is filled from `options.ReadMyText()`, which reads the file line by line and simply concatenates the lines. `SaveMyText` rewrites the file in rows of at most 60 characters, and `toCp1252` turns the box's newlines into CR LF. So a paragraph break written out as CR LF is indistinguishable on reading from a row break made for the 60-character limit, and everything is joined. The reading side has to learn which row ends are real paragraph breaks. I am moving `ReadMyText` onto reading the whole file and handing it to `customTextFromRows`, which gives the text back with CR LF at paragraph breaks. The dialog then only has to map CR LF back to the plain newline that QPlainTextEdit uses. I keep that in a small helper, `customTextForBox`, next to `fromCp1252`.

The rule for telling breaks apart leans on how rows are cut. A row ending in a space reads as a row broken at a word. That means a paragraph whose last character is a space would read back as no break at all. Teaching the reader to guess would be fragile. The simpler fix is on the way out: `customTextForFile` drops any run of spaces just before a newline, and then calls `toCp1252`. Trailing spaces are never practised anyway, so nothing of value is lost. Spaces elsewhere are kept, and so are consecutive newlines, so an empty paragraph stays a blank row pair.

For the failure case, the old comment admits the writer keeps the old content and the dialog closes regardless. Both `SaveMyText` and `SaveMyProbKeys` return bool but the results are thrown away. They also only write when their file exists. Probably they return false for a missing file too, and a missing file is a deliberate "feature off", not an error. So I test `textfile::exists` on `AppPath() + kCustomTextFile` and `kCustomKeysFile` first, and only treat a false return as a failure when the file is there. The failures are collected into one message, naming each file and the folder. It shows once with a warning icon, and then I return before `accept()`. The settings writes earlier in `SaveAndClose` still happen. Only the dialog stays open, so OK retries and Cancel gives up.

To show the message without a blocking box in tests, the dialog takes a `MessageBoxService&`. The existing constructor delegates with `standardMessageBoxes()`, so current callers are unchanged, and a second constructor accepts an injected service. The header gets a forward declaration and a `messages_` member. Its top comment should say that a failed content-file save keeps the dialog open.

Edge cases I am weighing: both files failing at once, which gives one message with both names joined by " and ". A box with only trailing spaces before a final newline. An empty file, where `ReadMyText` still returns empty for a missing file. And text with no breaks at all, which must read back as it does today: rows joined.

Tests should pin down several things. The existing unwritable-text test now expects exactly one warning that mentions list22.txt. The dialog should still be visible with the typed text intact, list23.txt and the five settings writes should still be saved, and Cancel should still close it. A new round-trip test types paragraphs, an empty one, and a line ending in a space. It saves through OK, checks the file bytes, and then reopens to check that the box shows the paragraphs with the trailing space gone.